The slope-change scan is slow on long fibre traces. It asks for every sample of a gap, one at a time, whether its slope departs from the backscatter slope, even though most samples do not. The scan should skip quickly to the next departing sample and report exactly the same changes as before.

Today the loop in DetectSlopeChanges calls departure.Departs(i) and steps i forward by one whenever the sample does not depart. Departs checks each time whether i falls inside the precomputed departs_ bytes and falls back to DepartsAt outside them. So a long, quiet stretch costs one call and one range check per sample. I want SlopeDeparture to answer a single question instead: NextDeparture(i, end), the first departing sample in [i, end), or end when none departs. The loop then becomes `while ((i = departure.NextDeparture(i, e)) < e)`. Inside the precomputed range this turns into one contiguous search over bytes. Samples outside that range still go through DepartsAt. I still need to check that the loop body leaves i where the old code did.

For this to work, departs_ and stretch_ have to be sized up front rather than grown with push_back. JudgeBlock then writes the verdicts for each block, and FillStretchSlopes fills the stretch slopes, using the sums directly where the whole stretch fits inside them. The comment about where slopes read as 0 needs correcting. I should probably confirm that claim against the gap smoother. Tests should show that the detected changes are identical to the old per-sample scan in these cases: a scan starting before from_, i at or past e, no departure at all, a departure at e-1, and a short last block merged into the one before it.